A remote solve result has to refuse dual values and reduced costs that it does not hold: it should report error 389 or 390 and return no array, instead of handing back zeros that look real. Today the tests check this only for a result whose solution sits in its in-memory maps. A calculation's result text is read in file order and probably kept in another form, and nobody confirms that the refusal behaves the same there. The check of what a result holds should give the same answer for both forms, and the tests should cover both.

Today `SolveResultRemote::holds` branches on `solution.source`. When a source is set, it checks whether the source's values, duals or reduced_costs are empty. Otherwise it checks the solution's own vectors. The callers treat values as special in two separate ways. `lookup` runs two explicit checks, one for `Part::duals` and one for `Part::reduced_costs`. `array_of` guards with `part != Part::values && !holds(part)`. So the idea that values are always there lives in the callers, not in `holds`. Because `holds` still answers for values from data (an empty source or solution vector would make it false), any caller that asks about values gets an answer no path relies on.

I want `holds` to own that rule. It returns true for `Part::values` at once. After that it decides only between duals and reduced costs, from the source if there is one and from the solution's own vectors if not. With that in place, `lookup` shrinks to one check, `if (!holds(part))`, which throws `kNoDuals` or `kNoReducedCosts` depending on the part. `array_of` becomes `if (!holds(part)) return nullptr`. I prefer this to keeping the per-part checks at each caller, because those copies are exactly how the two storage forms could drift apart. The header comment should say that `holds` answers only about dual values and reduced costs, and that it does so without building a map by name. `map_of` builds that map on first use, so `holds` must stay a cheap emptiness check and must not call it. The outcome for values has to stay the same: `GetVariableValueByName("x")` still returns 3.0 and `GetValuesArray` still returns non-null in every case.

The existing test `DualValuesOrReducedCostsThatTheResultLacksAreRefused` covers three cases: neither part, duals only, reduced costs only. It works on a `finished()` record with vectors cleared. I wrap it in an outer loop over `in_file_order`. When that is true, I build result text the way a calculation's output reads. It has a "# Dual Solution" section only when duals are expected and a "# Reduced Costs" section only when reduced costs are expected, and it always has "# Columns  2" with x and y. I feed it through `readSolutionTextInOrder` under `ASSERT_TRUE`. That presumably fills the solution's source, so `holds` takes its source branch. The trace includes the flag so a failure shows which path broke.

The test should pin down the same things for both forms. `GetDualValueByName("c1")` returns -2.0 or 0.0, with error text empty or message 389. The dual array is null exactly when duals are absent, and count comes back as 1 or 0. The reduced cost for x is 0.5 or 0.0, with message 390. The reduced-cost array count is 2 or 0. Values stay available throughout. Starting count at 7 checks that a refused array resets it to zero.